Skinned models such as the rider are posed on the CPU every frame, vertex by vertex, even when the machine has shader programs that could do the posing instead. This costs frame time for something the graphics card handles easily. Skinned meshes should be posed on the GPU where the programs are available, and still fall back to CPU skinning where they are not. The GPU result must match the CPU result, including for bones the GPU cannot hold. Separately, chrome parts (negative shininess) are currently clamped to a dull highlight. They should shine as polished metal when lit.

Today `mesh_for` uploads each sub-mesh as one interleaved vertex buffer of positions, normals and texture coordinates, plus an index buffer, and marks it `skinned` when `bone_count` is positive. Skinning then happens on the CPU in the other file's draw path, which writes into `rs.skin_positions` and `rs.skin_normals` each frame. For a GPU skinning program to do that work, each vertex also needs its four bone weights and four bone indices. The draw path in the other file is going to feed these through texture units 2 and 3 with a stride of 32 bytes. So I'll build a second static buffer, `skin_vbo`, laid out per vertex as 4 weights followed by 4 indices stored as floats, which is 8 floats. I'll build it only when the mesh is skinned and both `bone_weights` and `bone_indices` have at least four entries per vertex. Otherwise `skin_vbo` stays 0 and the draw falls back to CPU skinning.

Keeping this as a separate buffer, rather than widening the existing 8-float vertex layout, leaves the unskinned path and its stride untouched. The program holds only `kMaxGpuBones` bones. Any index that is negative or at or above that limit gets weight 0 and index 0, so the shader never reads outside its array. This also matches the CPU skinning, which skips such bones. A vertex whose bones are all out of range will collapse, probably the same way it does on the CPU. The new buffer must also be deleted in `models_free` next to `vbo` and `ibo`.

For chrome, `mesh_finish` currently clamps shininess to 1–128, so a negative value becomes 1 and gives a broad, dull highlight. Where a sky reflection is available, the environment program handles chrome. Lit with the fixed-function material, it should instead use a fixed sharp exponent of 96. Tests should check that GPU-skinned and CPU-skinned riders render near-identically, including with an out-of-range bone index, and that chrome gives a tight highlight.